Confirming a device before an update or check currently lets the confirmation step write the operator's choices (selected units, images, serial number) straight into the device being worked on, while the question sits with the front end on another thread. A question kept past the end of its row, or answered after a cancel, can still reach that device. I want the front end to work on its own copy of the device and file. Only the choices the operator's answer carries should reach the device, and an answer after a cancel should change nothing.

Right now a ConfirmationRequest is built from the device identity and the firmware file. VersionCheck edits the device inside it directly: accepting a serial number or toggling units changes the identity the job is using. The confirmation tests depend on this. SerialNumberRules calls Accept and then reads device.serialNumber and device.HasSerialNumber() from the fixture, as if the check had written into it. Because the job keeps working on that same identity, it is shared with the front end's thread. It also stays reachable through the question after the row has ended.

I'll make the request carry a copy of the device and the loaded file, through file.Loaded(). The check then reports what the operator decided through Choices(). JobQuestion::Answer takes those choices, and DeviceIdentifier::ConfirmWithOperator copies them onto ctx_.identity with DeviceChoices::Of(...).ApplyTo once ConfirmDevice returns. Another option is to lock the shared identity, but that keeps the lifetime problem with questions that outlive their row. A copy plus an explicit answer avoids both problems. The fixtures that build requests (the Confirmation fixture, CheckedDevice in the dialog tests, and JobRecorder) need to build them once the device is set up and read the results from Choices() rather than from the device.

The tests should pin down the serial rules as seen through Choices(). A new 16-character entry is cut to "ABCDEFGHIJKL". An unchanged number keeps all 16 characters. An empty entry where the serial number is optional leaves kNoSerialNumber in the first byte. A jobs test should check that a copied request is still readable after its row ends, and that a unit the operator leaves out is not programmed. It should also check that answering after CancelAll still ends the row as cancelled.